The text pulled from web pages is slow to produce and comes out wrong in places. Every call rebuilds its regular expressions, and entity decoding scans the whole page once per known entity, so large pages with many tags take far longer than their size suggests. Sentences split by a source line break after a full stop or comma get glued together ("end.Next"), and tabs vanish without leaving a space. Navigation menus, headers and footers also end up in the text as if they were content. Extraction should scale with page length, separate words the way a browser shows them, and leave page chrome out, while entities decode exactly as they do today.

Right now `ReplaceMarkup` builds a new `RegExp` for every entry of `MarkupPatterns` on every call. `GetBodyText`, `CheckSpaces` and the two leftover-entity removals in `ExtractPageText` do the same. `DecodeEntities` runs about fifty `QString::replace` passes in a row over the text, so the cost is the page length times the table size. Its table is also stranger than it looks. The first three entries turn typographic quotes and the en dash *into* entities, and later entries turn them back into plain characters. The numbered forms pass through the typographic characters first. Because the passes run in order, "&amp;lt;" ends up as "<", but "&amp;quot;" stays "&quot;", since "quot" is handled before "amp".

I want to keep those results and rebuild the decoding as one left-to-right pass. I'll use a table keyed by name, holding only the final plain forms, so "#8211" maps straight to "-". When an entity is "amp", I look at what follows once more, skipping "quot" and "amp", and that gives the same double-decoding the ordered passes gave. Names longer than six characters before the ";" can't match anything in the table, which keeps the lookup bounded. "nbsp" stays case-sensitive and everything else case-insensitive, as today. Bare typographic characters and the no-break space are handled per character with a switch. The misread UTF-8 apostrophe is a three-character check, and its first character is compared lower-cased to match the old case-insensitive replace. I could keep the old loop and only reorder it, but that leaves the cost where it is.

For the regular expressions, each `Markup` will hold a compiled `RegExp` instead of a pattern string. The other fixed patterns become file-level constants. `RegExp` probably compiles lazily on first use, which the new comment says, but I still need to check that sharing one instance across calls is fine. I'll split the tables so that `<!-- -->`, title, script, noscript and style go first. Their contents look like markup without being markup, and the new `PageBoilerplate::RemoveBoilerplate` step should only ever see what a reader would see. After it runs, the heading and tag patterns handle the rest. A shared `replaceAll` template applies either table and inserts `BreakMarker` for block-level tags.

`RemoveControlChars` only put a space where a run of CR/LF sat between two letters or digits, and dropped every other control character. That is exactly why "end.\nNext" became "end.Next" and a tab between words joined them. The simpler rule matches a browser: CR, LF and tab each become one space, unless the output already ends in a space. Other control characters are still dropped. One side effect is that a leading newline now gives a leading space, and `collapseSpaceRuns` and the later steps probably absorb that, but I should confirm it.

Other parts need a look too. `PageBoilerplate` has to exist with the signature I call here and must understand `BreakMarker`. One behaviour shifts slightly: "&#8482;" used to become ™ before the misread-apostrophe check ran, so a mix of raw and encoded characters could collapse into "'" before. I'm fine with losing that.

Tests should pin down the following for `DecodeEntities`: "&amp;lt;" gives "<", "&amp;quot;" gives "&quot;", "&amp;amp;" gives "&amp;", "&NBSP;" is left untouched while "&AMP;" decodes, and typographic quotes, dashes and the ellipsis become their plain forms. A name followed by a distant ";" must be left alone, and the misread apostrophe must become "'". For `RemoveControlChars`, "a.\nb" gives "a. b", "a\r\n\tb" gives a single space, and "a \nb" gets no doubled space. For `ReplaceMarkup`, markup inside a script or comment must not survive, and navigation chrome must be cut while body sentences stay.